The new-portal usage check is tangled into the main window: the window itself drives the browser's DOM programs and inspects its own controls. The goal is for the new portal's page-by-page walk to be a self-contained piece. It should drive a browser and report back through a narrow window interface. That way it can be reasoned about and tested apart from the form, alongside the old portal's walk.

Right now TfrmMain owns the whole check. It has its own RunStepProgram and pulls in the DOM programs and usage-details code directly, so the logic for each portal is knotted into the form's slots. I'm giving each portal a walk object built on a shared TPortalWalk base. The base holds the IBrowser and an IPortalWindow, runs step programs under the window's error guard, and uses an alive token so a late answer is dropped once the walk is gone. A plain free-function refactor would still reach into ui-> widgets, and the interface is what breaks that dependency.

This header declares the new-portal walk. It has a Step override plus private Login, LoadUsageDetails and ReadUsage stages. It keeps its own newPortalRoot and matches addresses against that rather than the typed portal address, which matters when the demo root is swapped in. The form builds both walks when it creates the browser. The check test can then move its fixture into a shared file. Tests should confirm that an Update still reaches the Summary page and that the extraction error text still appears on failure.